Colour-layer emoji and other COLR glyphs from scalable fonts look soft and jagged when text is scaled up, shrunk or rotated. Today they are drawn once at the design size and then stretched or turned as a picture, unlike outline glyphs. I want these glyphs drawn directly at their final size and angle so their edges stay crisp at any transform. Bitmap-strike colour fonts can still be resampled, since they have no outlines. Oversized transforms should not lead to enormous allocations; such glyphs should simply be dropped.

Right now `FontFace::GetColorGlyph` handles both kinds of colour glyph almost the same way. For a scalable face it loads the glyph with `FT_LOAD_COLOR | FT_LOAD_NO_HINTING` and renders it untransformed, leaving `unit` at 1. For a bitmap strike it loads the strike and sets `unit` to `kEngineEmPixels / y_ppem`. Both then copy the BGRA slot bitmap with `FT_Bitmap_Copy`, work out the transformed bounds, invert the matrix and resample the source pixels into the output frame. For layered colour glyphs that resampling is the cause of the poor quality. FreeType already knows how to blend the layers from outlines, but we throw that away by rasterising at one fixed size and then interpolating pixels.

The better route, which FreeType supports directly, is `FT_Set_Transform`. I build an `FT_Matrix` from the glyph matrix as xx = m11, xy = m21, yx = m12, yy = m22. I need to check that this ordering matches how the resampling code reads the same fields, and that `GlyphMatrix` holds values in FreeType's 16.16 form, since they are passed straight through. I then load and render under that transform. The transform is face state, so I record whether load and render succeeded and always call `FT_Set_Transform(face, nullptr, nullptr)` before any early return. Otherwise a later outline or colour glyph on the same face would silently pick up this matrix.

I considered keeping the shared resample path and just rendering larger, but that still blurs under rotation and keeps the extra copy. So the scalable branch becomes self-contained and returns its own result. It checks that the slot is BGRA, non-empty, within `kMaxGlyphPixels` on each side, and has a pitch of at least width × 4. That check also rejects a negative pitch, so a bottom-up bitmap won't be walked the wrong way. It allocates with `new (std::nothrow)` and calls `NoteAllocationFailure` on failure. FreeType gives premultiplied pixels, and the new loop turns them into straight alpha. This is probably what the resampled path also delivers, but I need to confirm it. Pixels with alpha 0 stay zeroed, and each channel is clamped to 255 so malformed premultiplied data cannot wrap. The origin comes from `bitmap_left` and `bitmap_top`. I have to make sure that matches the convention the strike path uses for `out->originX` and `out->originY`, and the return value is the byte count w × h × 4 as before.

The bitmap-strike branch keeps resampling, since there is nothing better to render from. It now runs after the scalable branch instead of in an else, with `unit`, `left` and `top` becoming const locals declared there. There I also add a cap on the frame's area, width × rows above 1 << 26, next to the per-side limit. A large scale can keep each side under `kMaxGlyphPixels` while the product becomes huge. The cluster colour path elsewhere gets the same area cap, so the limits agree.

One assumption to verify is that the face size has already been set to the design em before this call. The transform is applied on top of that size, so the resulting scale should match what the resampler produced with `unit` 1.

Tests should render a COLR glyph at identity, at 2× scale and at 90° rotation. The dimensions and origin should match the transformed outline bounds, and edges should be sharp rather than interpolated. After a colour glyph, an ordinary glyph loaded from the same face must come out untransformed. A bitmap-strike glyph should still resample as before. A matrix that would exceed the area cap should return 0 without allocating, and a fully transparent pixel should come out as all zeros.